Digesting statements with long IN lists or big multi-row INSERT … VALUES bodies costs far more than it should. Those lists are nearly all commas, placeholders, small integers and ordinary bytes, yet each byte still goes through the full chain of per-byte tests. Also, a "(" that follows a blank, as in "f (", is treated as a possible list opener even when the word before the blank is not one. Bulk loads and ORM-generated queries are exactly the traffic that hits this. Make these paths faster while keeping every digest byte-for-byte identical.

Today inList handles each byte by first calling skipNumberLiteral and then working down a chain of else-ifs. The ',' and '?' case sits near the bottom, after string, quoted-name and value-operator checks. valuesList walks the VALUES body with r_ as a member. Every byte runs through the quote, paren, comma and slash tests before reaching the n > 0 branch, which only notes whether the byte is blank and steps over it. The "is this '(' a plain group" test uses kListOpenerEnd on the byte before the paren. Because ' ' is in that table, any "x (" counts as a maybe-list and takes the slow path.

For inList I want the common bytes handled first. A ',' or '?' just advances and marks nothingDropped false. The per-iteration tail probably did that before, and I skip it with continue, so I must set it myself. A digit run counts as a plain number only when the byte after it is neither a word byte nor '.', or the run hits end_. That is the case skipNumberLiteral would measure the same way. Anything else, like "1.5", "1e3" or "0x1f", still falls through to skipNumberLiteral untouched. Moving the comma test ahead of skipNumberLiteral is harmless as long as that function returns 0 on ',' and '?'. I need to confirm that, and also that it writes nothing into out_ for plain integers.

For valuesList I want a 256-entry table with three classes: plain, blank, and tested. The tested bytes are exactly the ones the loop's branches single out: quote, double quote, both parens, comma and slash. Blank follows kWS, which has to agree with isWS, or onlyBlanks changes meaning. The fast step applies only while n > 0. At depth zero, isValueTerminator and "!=" still have to be seen, so every byte there goes through the full chain. Subtle points to keep: a lone '/' and a ',' never cleared onlyBlanks, and they still won't, because they stay in the tested class. A '"' under ansi_quotes used to fall through to the n > 0 branch and clear onlyBlanks. It still does, because it is tested and then fails the quote condition the same way.

I'd also keep the read position in a local r, with in and end cached, and write it back to r_ once after the loop. That only holds if nothing called inside reads r_. escapeString takes the position as an argument, skipStringliteral and skipDashStarComment get pointers, and put only touches w_. I still need to check escapeString's body to be sure it uses its argument and not the member.

For the paren test, the header gains a helper, mayFollowListOpener. After a blank it looks one more byte back and only keeps the slow path if that byte is 'n', 'e', 's' or 'd'. Run() switches to it. I'd drop the duplicate check at the top of openParen instead of updating it, since Run() already decides plain groups before calling in. I should still look at whether any other caller reaches openParen for a plain group and relied on that early push. Without it, those parens now go through the endsWith checks.

Tests should compare digests against the current output for: IN lists mixing integers, "1.5", "1e3", hex, negative numbers, '?' and pg "$1"; a digit run at the very end of input; VALUES rows that are all blanks or contain only "/" or commas; "E'…'" strings in pg mode; nested parens and comments inside VALUES; and "f (x)" next to "in (1,2)".